Several instrument-window behaviours are unguarded by tests. A quick pick in an open drop-down must act as a normal choice, not half of a double click. Copying program 127 to every channel must leave channel 10 with no choice, since its drum list has no item for it, and must send it no program change. A saved MIDI input that no longer exists must come back unselected, cause no message when the program closes, and be saved as cleared. The defaults button must restore and send the defaults table. Each should fail loudly if it regresses.

The instruments window test class already covers startup programs, reloading the percussion lists, device choices surviving a restart, and devices being locked while playing. It does not cover four paths where I expect trouble: timing in the combo popups, the short drum list on channel 10, a stored input device that has gone away, and the defaults button. I want each one pinned by its own slot in the `private slots` list.

For the quick pick, the concern is that the program-channel combo also reacts to double clicks. A click on a popup item soon after the press and release that opened it could be taken as the second half of a double click and swallowed. I show the window and wait for it to be exposed so the popup really opens. I press and release on channel 3's list and check that the view is visible. Then I wait 150 ms and click the centre of row 11's visual rect. The test asserts that the popup closed, the text reads "12", channel 3's `programChannel` is 11, and every other channel still maps to itself. The last check catches a pick that leaks into a copy-to-all.

The drum case comes from the comment that channel 10 lists 127 kits, so program 127 has no item there. I set instrument 127 on channel 0 and double-click its list, which copies it across. Channel 5 should hold 127, channel 9 should hold -1, and list 9's current index should be -1 rather than clamped to some other kit. After clearing messages, `checkOutputDevices` must send 0xC5 127 0. No message may start with 0xC9, because a channel with no choice must not get a made-up program change. I compare with `char(0xC9)` because the bytes come back as `QByteArray`.

For the missing input I start with a stored file whose `MidiInDev` value is hex 01,00,00,00,00,00,00,01. That selects inputs 0 and 7 while only one output, "Salida A", exists. Neither input may count as selected. Closing the main window must raise no boxes; a `ScriptedMessages` counter catches any attempt to stop a device that was never opened. The saved file must then hold all zero bytes for `MidiInDev`, so the stale choice is not written back. This depends on how the settings reader and port setup treat that value, which I still need to check elsewhere. Alongside this, the settings reader is being made tolerant of damaged value lines, so those code paths are in flux.

The defaults test changes two instruments and one program channel, clears messages, and clicks the button found by its object name, `defaultsButton`. That is why `QPushButton` needs including. For all 16 channels I compare the instrument against `instruments::Defaults[c]`, the program channel against c, and the list index against the defaults value. I also require a program change 0xC0+c carrying the default. The loop message names the channel, so a failure points at it.

Other suites grow at the same time: a yes answer to the close question must write the settings, and a stored polyphony of 65 must show as a number. I keep these instrument tests self-contained, using only the helpers this file already uses (`Started`, `ScriptedMessages`, `pick`, `msg`, `child`, `sent`). If a test fails, the cause is the behaviour and not the setup. The window-exposure waits matter most for the popup test, since offscreen timing alone would not open a real view.